The toast panel has three gaps on X. First, the window manager may list it in the taskbar or pager, and it may not follow the user across desktops. Second, once a click on the card has given the panel the keyboard, the keyboard stays with the panel even after the user clicks back into their own window. A later button click can then pull the keys away again. Third, the preview text cannot be selected, so it cannot be middle-click pasted the way text can everywhere else on the desktop. Selecting it must not change the clipboard, which holds the result.

Today the X tests for the panel check where it appears and that a button click does not take the keyboard. They say nothing about how the window manager treats the panel. The keyboard test clicks the card, presses ctrl+j to join, and presses ctrl+shift+z to check that Ctrl must be alone. It then presses ctrl+z to undo and only sees the keyboard come back when the toast hides. That covers the loan of the keys, but not the case that matters: the user clicks back into their own window while the toast is still up.

For the window state, Qt's flags (Tool, frameless, stays-on-top) cannot express skip-taskbar, skip-pager or all desktops. The panel will write _NET_WM_STATE and _NET_WM_DESKTOP itself before each mapping, because that is when the window manager reads them. In the first test I run xprop on the panel's winId after it appears. I check that the state includes SKIP_TASKBAR, SKIP_PAGER and ABOVE. ABOVE probably comes from the stays-on-top hint, so the test also checks that my property write keeps the states that were already there. I ask xprop for _NET_WM_DESKTOP as well, so a failure message shows it. I wait for the process to finish with waitUntil rather than blocking.

For the keyboard, the panel will notice when it loses activation and report it. That way a lent keyboard ends when the user goes back, not only when the toast hides. I am renaming the test to say exactly that. The new flow clicks the centre of the user's window and waits for userHasKeyboard(). It then clicks the toggleJoin button, sees the join flip back, pumps a little, and checks that the user still has the keyboard. Finally ctrl+z must leave the model at Kind::picked, because those keys now reach the user's window. Since ctrl+z is now the proof that keys go elsewhere, I drop the earlier undo step. I swap ctrl+shift+z for ctrl+shift+j: "Ctrl must be alone" then shows as joined() staying true, with no undo involved.

For selection, the view will track a range in the first block's paragraph, only when the kind is picked. Press inside the preview starts it, moving extends it, and release pushes the text to QClipboard::Selection when that is supported. The clipboard is never touched. The press still emits cardPressed, so selecting also lends the keys, which is fine. A model change clears the range because the text under it may differ. Paragraph gains cursorAt and a text(from, to) that turns line separators back into newlines.

The new test shows two lines and presses one pixel into the preview block, half a line down. It drags by the horizontal advance of "select me" in kit::font(12, Normal); that is probably the preview's font and should be checked. It then expects selectedText() to be exactly "select me", and xclip reading primary to return the same. The clipboard must still hold "select me please\nsecond". The range end lands wherever xToCursor puts it, so if the drag lands between characters the cursor choice matters. The one-pixel start keeps the first cursor at zero.

The test file needs QProcess, QFontMetricsF and the kit text header. xprop and xclip must be present on the test machine.